The Open Recent list in the File menu is kept entirely by the Qt menu: it reads and writes the user's settings itself, remembers models as they are opened or saved, and opens the chosen one directly. The core knows nothing of it, so its behaviour can only be tested through the desktop GUI. The list should belong to the core, be stored through the host, and keep its current behaviour: the last eight models, newest first, surviving across runs.

Today RecentFiles, a QMenu, holds its own files_ list, loads it from QSettings under the "recentFiles" key, and calls Remember whenever CurrentModelFile changes to a non-empty file. Remember moves the path to the front, trims to RecentFiles::kMaxFiles, and writes it back. Choosing an entry calls OpenModelFile on a zero timer. The menu therefore owns both the rule and the storage. I am moving the list into the core as a component list on the desktop commands, wired after the desktop commands, with the host storing and loading the paths. The menu then only shows that list, rebuilds when it changes, asks the core to refresh as it opens, and clicks the matching line. Files() reads the core list, and kMaxFiles goes away. Storage stays under the same settings key so that users keep their lists, and non-ASCII names need to survive being encoded and decoded.

In this GUI test the limit now comes from the core's constant, so the test includes the recent-files header there. I cast that constant to qsizetype because QStringList sizes and the actions list are qsizetype, and the constant is probably a different integer type. The test must still pin down exactly eight entries after ten saves, m9 first and m2 last, eight menu actions with "&1 m9.txt" on the first, a new window reading the list back, and a click on an older entry opening it and bringing it to the front without growing the list.